When a program ends in the middle of rebuilding a table, the recovery offered on opening that table gets several cases wrong. If another program has written rows into the table since, recovery refuses to put the saved copy back. If the rebuild had already finished and only the copy's drop was left, it still offers to tear the table down. If the rebuild ran on another machine, this machine cannot tell whether it ended. Recovery should keep every row, recognise a finished rebuild, and ask the user about other machines before touching anything.

Today `RecoverEndedRebuilds` reads the rebuild marks on the table and skips the copies this user's own records cover. It takes a list of session processes and settles every mark whose program `MarkProgramEnded` judges gone against that list. `SettleEndedRebuild` then offers two paths. One drops the table, makes it again as the copy holds it, and refills it. The other keeps today's definition and pours the copy's rows in on the shared columns. `RunUnderHold` does the work in one transaction holding both tables. It re-checks that the mark is still there, refuses with `kTableHoldsRows` when the table has any row, and after the batches requires the table's count to equal the copy's.

Three things are wrong. First, the empty-table demand blocks recovery whenever another program has written to the table since the rebuild stopped, and there is no way forward except by hand. I want those rows kept, not refused. In the put-back path they first go into the copy on the columns both hold, so the drop and refill brings them back with the copy's rows. The check after the batches becomes table rows equal the earlier table count plus the copy count. That also works for the finish path, which adds the copy's rows to what the table already holds. I move the shared-column logic out of `FinishStatements` into a helper both paths use. Put-back then yields no statements when the tables share no column, since the meanwhile rows would have nowhere to go.

Second, a mark can say its second stage committed. In that case the table already holds the rebuilt data and only the copy's drop was missed. Offering to drop and remake the table would be wrong. I check `MarkOfSecondStage` first and ask a separate question. Yes drops the copy, but only after `CompareTableRows` on the shared columns shows no row exists only in the copy; otherwise it raises `kCopyRowsMissing`. No keeps the copy and takes the mark off with `RebuildMarkOffStatement`, which frees the table. Cancel, the default, does nothing. Both the settle path and this one need the same held transaction with the mark re-checked, so I factor that into a helper that runs a step and reports the error. `RunUnderHold` then becomes a step inside it.

Third, the session-process list is a weak basis. A living rebuild whose session record has been removed would look ended, and a program on another host can never be judged from here. The mark text now probably carries start and boot next to the pid, so `MarkProgramEnded` takes only the mark and I drop the `SessionProcesses` call. When the mark names another host, I ask the user, showing that host, whether the program there has ended. No is the default, and anything but Yes leaves the mark alone. A mark whose program cannot be parsed, or that names this host, is not asked about.

The wording changes with the behaviour. The yes text now says the table's rows go into the copy first. The lost-objects text says the rebuilding program will offer to remake them from its record at its next start, which the record-side code now handles. The row-mismatch message now speaks of the sum of both counts.

Tests should pin down several things. A put-back with rows written meanwhile must end holding both sets. A second-stage mark must get the completion question, and Yes must drop the copy only when every copy row is present. No must leave the copy and clear the mark. A mark from another host must do nothing when the answer is No. A living rebuild that the session list no longer names must not be judged ended and must change nothing, so the table opens read-only until that rebuild completes.